Today, when the message store file on disk is not a readable store, opening it fails and the file is left where it is. It might be garbage, truncated, partly zeroed, or holding a `messages` table of the wrong shape. Every later start then fails the same way, and chat is unusable until someone deletes the file by hand. I want the app to recover by itself. An unreadable store should be kept beside the original name for anyone who wants to recover it, a log line should say what happened, and a fresh store should take its place. That fresh store must still be the one opened on the next start.

A store that only lacks its table should simply get the table back, not be treated as damaged.

Right now `ChatStore::open` makes the folder, opens the file with SQLite, and runs its pragmas and schema setup. Any failure comes back as an error string. The existing test pins exactly that: a 43-byte text file at the store path gives a failed open with a non-empty error, and the file stays 43 bytes. That behaviour was meant to protect someone else's file. In practice it means one damaged store fails every start and loses every message after it. There is no road back without a person touching the disk.

I don't want to delete or overwrite the bad file, because it may still hold recoverable history. I'll rename it to "<path>.damaged-<time>". If that name is already taken, I'll add a "-2", "-3" and so on. Its `-wal` and `-journal` go with it under the same new name. If one of those can't be moved, it has to be unlinked instead. Otherwise a fresh database beside an old `-wal` would pull the old pages back in. The `-shm` file is only an index of the `-wal`, so I just remove it.

The split that matters is damaged versus merely failing. A full disk or a held lock can pass on the next start, and renaming the store then would throw away a good file. So I'll move the actual open into a helper that reports whether the failure means the file can never open as our store. `open` sets the file aside and retries only in that case. If the rename itself fails, it logs that and returns the original error.

A `messages` table of another shape counts as damaged. A store whose table is simply gone, while the schema version still says current, is different. Nothing is lost there, so schema preparation should create the table again with the current columns, including `unsure`, and not set anything aside. That probably means keeping the current schema in one place, so creation and upgrade share it. The header comment on `open` also has to describe the new behaviour, since callers can no longer assume a failed open leaves the file untouched.

For the test I'll build a real store of a few pages: 60 messages, each with a 300-byte body. I close it so the `-wal` is folded in, and assert the file is larger than four 4096-byte pages so that zeroing page 2 hits real data. From those bytes I'll replay five kinds of damage: non-database text, cut in half, cut to 100 bytes, page 2 zeroed, and the table replaced by one with a single `id` column. That last case needs SQLite directly from the test, so I'll add a small helper that runs SQL on the file the way another program would.

Each case has to pin down several things. The log contains "消息库已损坏". Exactly one "<name>.damaged-*" file exists, and its bytes equal the damaged file's bytes. The fresh store accepts a save. A second open finds that one message, still with only one aside file, which proves the replacement isn't set aside again on the next start. A separate test drops the table once, then opens the store across two starts. Each time it saves a message, marks it failed and unsure, and checks `unsureFailures` counts it. At the end it confirms nothing was set aside.